The mapping from the app's four modifier flags (Command, Option, Shift, Control) to each platform's spelling is written out by hand in several places: X11 grab masks, portal trigger text, GNOME accelerators, display names and Qt key sequences. These copies can drift apart. Other hotkey code also leans on the X11 backend just to look up keysyms. I want a single rule for modifiers that every backend shares.

Right now the X11 backend's x11ModifiersForFlags maps KeyEvent::Shift, Command, Option and Control to XCB shift, control, mod1 and mod4 masks. Its static keysymForKeyCode only forwards to the free function in KeysymNames. The portal's triggerText builds CTRL/ALT/SHIFT/LOGO by hand. The GNOME accelerator code has its own spelling table and its own <Control><Alt><Shift><Super> chain. KeyNames writes out Ctrl/Alt/Super/Shift, and GlobalShortcut::keySequence builds Qt modifiers itself. Every file restates the same convention: Command is Ctrl, Control is Super, Option is Alt. The orders differ too. Display names put Super before Shift, while the portal and GNOME put Shift before Super. A shared table therefore has to keep each consumer's output order or make a deliberate choice about it.

I'll put everything in one place, a Modifiers table with the flag values, the portal and GNOME names and the X11 mask. KeyEvent re-exports its Flag enum through `using enum`, so existing callers keep working. The X11 backend calls Modifiers::toX11. Portal and GNOME call the free keysymForKeyCode and drop their X11 include. The X11 wrapper, and its keysymTable test, go away. Tests should pin down the X11 masks, the GNOME round-trip including the alias spellings (primary, ctl, mod1, shft, mod4), and that the portal and display strings stay unchanged.